Pressing Enter in a grid that has only its fixed rows adds a first row, but Ctrl+Z cannot take that row back. The row also goes at the very end rather than above any fixed footer rows. The added row should be undoable and placed the same way as rows added by Tab, arrow-down or advancing to a new row.

In GridKeyDownSteps, the case is Enter in a grid whose RowCount equals FixedRowsMin with AdvanceOnEnter set. When AdvanceInsert is also on, the code calls Grid.SetRowCount(RowCount + 1) and then ClearRows on the last index. That change goes past the undo record, so undo and redo lose their place afterwards. It also appends after any fixed footers instead of above them. The other places that add a row in this part (AdvanceTarget, TabStep) and AppendRowOnArrowDown are moving to a shared recorded helper, AppendNormalRowRecorded. That helper inserts above the footers, or adds at the end when there are no footers or the floating footer is visible, and it returns the new row's index. I'll call it here too and include ExtGridRecordedRows.h.

The helper adds the row through the recorded AddRow or InsertRows paths, not through SetRowCount. So the ClearRows call goes away. I still need to check whether those paths leave the new row empty; the helper's call site in AppendRowOnArrowDown clears its cells itself. A test should press Enter on a grid with only its fixed rows, with and without fixed footers. It should confirm that one row appears above the footers, then press Ctrl+Z and check that the row count goes back, then redo.